Some human-readable output still writes raw text straight to the terminal. Uids, tags and paths that arrive from another device can carry escape sequences, bidi overrides or bytes that are not UTF-8, and these can garble or disguise what the user sees. Every human or quiet line should show such characters as visible escapes instead of emitting them, while JSON output stays valid.

In this file, report_added builds its lines by hand, pasting each uid after "added " (or nothing in Quiet mode) and appending a newline. cmd_import prints its count the same way through print_text. message_line and cmd_tags pass their text through utf8::visible_controls. Elsewhere, some call sites escape text and some do not. A uid that comes from sync therefore reaches stdout unescaped. I'd rather not sprinkle visible_controls over each call site. I'll add a human_line helper that escapes a string and ends it with a newline, and a print_line wrapper around it. Then every text path uses one shared helper, and message_line calls it too.

In this file, report_added builds each entry with human_line, and the Quiet prefix is still empty. The import count uses print_line. Escaping a line that contains only printable ASCII leaves it unchanged, so normal output stays identical. I also have to convert the matching spots elsewhere: the format_items Quiet branch, rm, purge, tag rm, status, where, skill, tags, update, and copy. The JSON modes should keep their plain encoding. Tests should check that human_line escapes ESC, U+202E and a stray 0x9b and adds exactly one newline. They should also check that a uid containing these characters shows as escapes in both Quiet and Human listings.